When a silent install for all users is given a relative destination such as /D=Savers, the elevated run gets that folder unchanged. The elevated process does not start in the same working directory, so the relative folder points somewhere unintended. The folder should mean the one relative to where the original run started.

Today RunElevated in scope builds the elevated run's parameters and, when Folder is not empty, appends " /D=" followed by Folder exactly as the user gave it. The elevated process is started by the system, and its working directory is the system's choice, not the directory this run started in. So a relative /D now resolves against an unrelated directory. The fix is to make the folder absolute before it is passed on, using the platform file helper FullPath. Resolving here, in the one place the argument is built, is simpler than expecting the elevated side to somehow know the caller's directory. Folders that are already absolute, like C:\Savers, should probably come out unchanged.

The table-driven test for silent runs gets a case: "/S /ALLUSERS /D=Savers" with the Choose scope and an exit code of 0 should report kExitDone and launch "-elevated /S /ALLUSERS /D=C:\Savers". That pins down that the relative folder is resolved against the fake working directory, the same C: root the existing cases' expectations already assume.